When a question is corrected or deleted from the result list, the store acts on the row number alone. If another program has meanwhile edited or deleted that row, or deleted it and reused its number for a different question, the user's edit or delete lands on content they never saw. Deleting through the undo history has the same problem.

A listed row should only be changed while it still holds the texts the list shows. Otherwise nothing should change, and the user should be told the list was refreshed. Numbers of deleted rows should also not be reused by this program's own inserts, so a stale list cannot point at a newcomer.

Today `DeleteQuestion` reads the row by rowid, raising the "已不在题库中" error if it is missing. It then deletes the row with a separate statement, and the two are not wrapped in a transaction. `DeletionUndo::Delete` takes only an id and records whatever `DeleteQuestion` read back. Nothing compares the row against what the list displayed. A row that another program changed, or deleted and replaced under the same number, would be deleted or overwritten silently. The number can come back because t_faq has no AUTOINCREMENT: an insert without an explicit rowid may reuse the largest freed one.

The fix has two parts. First, the list already holds a `StoredQuestion` (id plus question and answer). I want `UpdateShownQuestion` and `DeleteShownQuestion` to reread that row inside `AllOrNothing` and compare both texts before acting. Checking only that the id still exists would not catch a replaced row. Checking only the question would miss an answer corrected elsewhere. Each function returns false when the texts differ, and the caller shows `ShownRowChangedMessage` and refreshes. The read must use `ColumnText` the same way the searches do, so texts containing line breaks, NULs or quotes compare equal to what was listed. The update also runs `CatchUpKeyIndex` inside the same transaction, so the key index never lags an edit. `DeletionUndo::Delete` now takes the shown row, returns the bool, and appends the shown row itself, which was just confirmed to match.

Second, deleted numbers must not be handed out again, at least by this program. I would rather not switch t_faq to AUTOINCREMENT. That means rebuilding a table that other programs also write to. The plan is a small mark table, `orvalin_rowid_mark`, plus an AFTER DELETE trigger in plain SQL, so deletes by any program raise the mark. `RemoveRow` calls `EnsureRowMark` before deleting, which presumably creates the mark with its seed if absent, so the row being removed is already covered. `DeleteQuestion` goes through the same path and now also runs inside a transaction.

Inserts have to honour the mark. The batch insert and the single append both need to number new rows past both the mark and the current maximum. If numbers run out, they fall back to letting the engine choose. `VerifyBankSchema` must also accept the new table and trigger, or a bank carrying them would be rejected. Another program's plain insert can still take a freed number, so restore-after-reuse still appends. That existing test's comment should say the reuse now comes from the engine, not from us.

Edge cases I want covered: a row deleted elsewhere, where the reread finds nothing and we report false instead of raising; a row deleted and re-inserted with the same rowid but different texts; and question-only versus answer-only edits. A match must also hold when the texts contain special characters. The callers of `DeletionUndo::Delete` and of the old id-based edit path still need a look, to pass the shown row and surface the message.

Tests should be data-driven over both delete and correct. Two cases run as listed, one of them with a line break, a NUL and a quote, and should change the row. The rest run after an SQL step applied "elsewhere" and should leave the bank exactly as that step left it. A second test should delete rows and then insert through our own paths, batch and single, checking that no deleted number reappears.